The property window's fold button, a push-like toggle that opens a page's lower part (id 1333 on the run rating page), cannot be driven or checked from the scripted UI runner. The runner's "propcheck" only finds real check boxes. Scripts also have no way to ask whether a given control is hidden, or whether it shows whole inside the window's page area without being cut off. They cannot record the window's height either. Because of this, scripted end-to-end tests cannot cover folding and unfolding a page, the window growing, or the window shrinking back. Those behaviours need coverage.

Today Check looks up the control on the current page with findChild<QCheckBox*>. It gives up when the control is missing, hidden or disabled. Otherwise it clicks the control once if isChecked does not match. The fold button is a QPushButton made checkable, so the lookup returns null and the script line fails. ApplyFoldState now grows the window by whatever the page's sizeHint needs beyond the freed navigation bar room, and shrinks it back on unfold. Scripts need to drive that path and to observe its effects.

For Check I am widening the lookup to QAbstractButton and adding an isCheckable guard. Without the guard, a plain push button would be clicked and then judged only by isChecked. I prefer this to adding a separate verb for the fold button: the caller's intent is identical, and the rest of Check works unchanged on any checkable button. The runner documentation should say that push-like check boxes are accepted too.

For visibility I am adding a "propshown ID 0|1" line. It calls Settle first so pending layout and resize events land. With 0 it passes when the control is not visible. With 1 the control must be visible, and its rectangle, mapped into window coordinates, must lie inside both window->PageArea() and window->rect(). That catches a lower part that is technically shown but clipped by the page area or by the window edge after growth. A missing page or control fails either way. I am also adding "propheight FILE", which appends the window's height as a line. A script cannot compare numbers directly, so it writes heights before, during and after folding, and the driving test reads the file and compares the values. The append mode is deliberate, so one file can gather several readings. The line fails if no window is shown or the file cannot be opened. Both verbs are dispatched in RunPropertyLine next to propcheck, and this file needs QFile included.

A script test should fold the rating page and check that 1603 and 1099 become shown whole. It should check that the recorded height grew, then unfold and check that those controls are hidden and the height matches the first reading. A further case is leaving the page while folded, which should fold it back.